When the user presses Stop during a sort, the job keeps running behind the "ソートを中止しますか？" question. Meanwhile it can reach its own overwrite question, put its output in place, or finish. The Enter or Y meant for the stop then answers a different question, or the existing output gets replaced even though the user is confirming a stop. While the stop question is open, the job should do none of these. A confirmed stop should end it quietly and leave an existing output untouched. A declined stop should let it carry on as before.

Separately, hovering a control no longer hides the sort's progress bar.

Today Stop shows the stop question modally and only afterwards looks at idle_. If the answer is Yes and the form is idle, it reports kAlreadyEndedMessage. Otherwise it sets the host cancelled, calls job_->Stop() and reports kSortCancelledMessage. Nothing holds the job back while the question is up. If the input pipe delivers its last lines during that time, the job goes on to its next steps. With an existing output it asks the overwrite question on top of the stop question, and the keypress meant for "stop?" answers "overwrite?". Without an output it simply writes the result and ends. By the time the user says Yes, either the old file has been replaced or the user gets the puzzling "already ended" message.

The fix I want is for the form to hold the job around the question. The job may keep computing, but it pauses at the points where it would ask something, put its output in place, or end. After the answer, the form stops the job while it is still held if the stop is confirmed, and then releases it. I put this in AskHoldingTheJob so other questions can reuse it, and Stop just reads whether the answer was yes and whether a stop actually happened. The cheaper option the code suggests is re-checking idle_ after the answer. That does not help, because the damage (a second question, a replaced file) happens while the first question is still open. Cancelling before asking is wrong too, since a No must let the sort finish normally.

Several edge cases need care. The job may already be past its last hold point when the question opens. In that case it can end in the meantime, and a Yes has to fall back to "already ended", which is why Stop now keys off answer.stopped rather than idle_. A new job could also have started by the time the answer comes back, so I compare a start counter and release only the job I held. The stop is only issued if the job is not idle and its work has not ended.

The test needs to cover four cases: output present or absent, answered Yes or No. From inside the message hook, when the stop question appears, a feeder thread writes the pipe's remaining lines. The hook then waits until the running job reports it is waiting at its hold, or until another message shows up, so a job that fails to hold fails the test instead of hanging it. It records whether the job was held before returning the answer. The expected outcomes are as follows. A Yes shows only the stop question and the cancelled message, and the output stays "old" or stays absent. A No with an existing output shows the overwrite question only after the stop question, and that question gets the queued Yes, leaving "a\r\nb\r\n" in the output. A No without an output shows just the stop question, with the same result written. The test relies on RunningJob() and WaitingAtHold(), and I still need to check that the form and job provide these. Each case removes a.txt first, because the previous case replaced it with a pipe, and joins the feeder thread.

The status bar test changes too. A control's hint should no longer take the progress bar's place. I send a QStatusTipEvent to the bnStop button, show progress, and expect the bar to stay visible with an empty status message. Where the hint goes instead, probably the control's tooltip, still needs a look in the keyboard-readiness setup the form now calls.

The overwrite and write-protected questions elsewhere now default to No. This test answers the overwrite question explicitly through SetNextAnswer, so that change does not affect it.